The normalized cross-correlation map only gives each position as an 8-bit level. Callers who rank or threshold matches need the correlation coefficient itself as a float, and rounding to 256 levels loses the differences they need. When TNgcOptions::Scores supplies a buffer, the map should also fill it with one score per position, clamped to −1..1, with 0 where the pattern or window is flat. Scores must agree with the exact definition to within about 1e-7 on every path and SIMD level. Leaving Scores null must not change the output or slow anything down.

Today the row normalisers, NormalizeRow and the fused SumsNormalizeRow, turn the window sums Sw, Sq and the kernel value K into a level byte and nothing else. Inside, TLevels8::Run centres the sums about m, a whole number near the window mean. This gives sxy and sww as exact integers, then a refined rsqrt and a mapping to 0..255. Scores need the same sums, so the work belongs in these functions and not in a separate pass over the image.

The naive formula n·Spw − Sp·Sw cancels badly. ExactScore avoids that. It takes the sums about whole-number centres, plus Dp = Sp − N·mp and DenP = N·Spp − Dp². It then forms Cxy = N·Sxy − Dp·Dw and Cww = N·Sww − Dw², with Dw = Sw − N·m. So TNormConst needs Dp and DenP, and SetNormalisation must fill them for both the direct and FFT constants. The scalar ScoreOf rebuilds sxy and sww the same way the scalar level code does. It uses nearbyint for m; any whole number works, so no tie rule matters. It then calls ExactScore directly, and that call is the reference for the vector paths.

The division and square root are what cost the most per position, so the vector paths avoid them. For AVX-512 I reuse the structure Run already has. Its fused multiply-adds are exact because every term is an integer below 2^53. I take VRSQRT14PD of DenP·Cww with one Newton step, which per LevelSlackRsqrt leaves a relative error below 5.6e-9, well under float precision. AVX2 has no double rsqrt. There I take the float _mm_rsqrt_ps of Cww, do two Newton steps in double, and multiply by a precomputed 1/sqrt(DenP). The float conversion is fine because Cww stays below 2^128 for any 32-bit area. In the fused path, Run gets an optional Scores pointer and calls a StoreScores helper with the S, m, sxy and sww it has already computed. That way the sums are built once, and a null pointer costs one branch.

The edge cases need care. When Cww is 0 (a flat window), the rsqrt estimate is infinite and the product can come out NaN. The zeroing therefore has to override that. On AVX-512 the masked multiply zeroes those lanes before the clamp. On AVX2 the AND with the Cww > 0 mask comes after min/max, so whatever the clamp does with NaN, the lane ends up 0. A flat pattern (DenP 0) is probably handled before normalisation, since Prepare fails for it; I still need to check that its fallback writes zero scores. Tails work differently per path. ScoreRowAvx2 sends the remainder to the scalar loop. ScoreRowAvx512 and the fused path use masked loads and a masked 8-lane float store, so nothing is written past Count.

Other code has to change with this. The two SumsNormalizeRow overloads gain a Scores parameter, and non-x86 builds discard it. In the caller, the non-fused branch calls ScoreRow after NormalizeRow on the same sw, sq and k. ScoreRow dispatches on ActiveSimdLevel the same way NormalizeRow does. The reference map also has to produce scores so there is something to compare against.

Tests should check that scores from every SIMD level and from both the fused and non-fused paths match the reference ExactScore to about 1e-7. That includes row widths that are not multiples of 4 or 8, flat windows (which must score exactly 0), perfect matches and inversions (which must clamp to ±1), large patterns near the exactness bounds, and a run with Scores null whose levels are byte-identical to the output without scores.